In orvoctl's rhythm command, `--plot` with a very long `--seconds` value is probably not caught during argument checking. It should be rejected before any connection is made, with a message saying that `--plot` needs `--seconds S` of at most 300 s. Otherwise the user waits for a connection, only for an unusably large plot to fail or be produced.

The test OrvoctlRhythm.FaultsAreFoundBeforeConnecting lists argument sets and the error text each must produce without touching a device. It already covers `--out` without `.edf`, `--out`/`--plot` without `--seconds`, and `--plot` without `.svg`. Nothing yet bounds the duration for a plot, so `--plot x.svg --seconds 301` probably gets past validation. An SVG of that many samples is impractical. I'll add a check in the rhythm argument validation. When `--plot` is given and `--seconds` exceeds 300, it fails with "--plot needs --seconds S of at most 300 s". It has to run in the same pre-connect stage as the other faults.

Exactly 300 should still pass, since the bound is "at most", so the comparison must be strictly greater than 300. `--out` alone should stay unaffected by this limit. The new case uses an `.svg` path so that the length check, not the extension check, is the one that fires. I'll add it to the cases table next to the other `--plot` entries.